When a web page links to a local file, for example a file:// address, and the visitor clicks that link, the program's navigation check never hears about it, because the engine refuses the link on its own. Such clicks should still reach that check, so the program sees every navigation a page attempts.

The engine drops a web page's link to a local file by itself, before any policy decision reaches the control. As a result the "before navigate" notification, which the program uses for its address check, never fires for these clicks. The page just stays put and the program never learns an attempt was made. The control has to notice such a click itself and report it through the same before-navigation path, while leaving the engine's refusal as it is. Detecting it probably relies on the bridge script knowing which frame posted a message, and the core post function now fills in `message.frame` from `location.href` when it is missing.

For the test, I serve a page whose script clicks a link to file:///etc/passwd after 50 ms. A `Recorder` attached to the control collects the before-navigate URLs, and I wait up to 3000 ms for two entries. The test then expects exactly the page's own URL followed by the file URL, in that order. That pins down both that the click is reported and that nothing extra is.